Several small preference and key-handling problems need fixing. A damaged preferences file can load a byte outside its valid range, and that byte is later used as an index into a table. Quitting before the preferences have loaded still writes them back, which can overwrite a good file. Alt-F enters foxhole placement at any time, even outside the set-up on the 3-D battlefield. Changing horizon, camera angle or zoom can leave the visible ground stale. There is also no key for the passengers-out-of-group-selection option. It should be on 'Y'.

Today `LoadPrefs` reads the stored bytes, or fills in `kDefaults` and `kStoredUnread` when there is no file. It then copies `kStartValues` over bytes from `kPrefStoredCount`, forces fire arcs from 0 to 1 and clears `kPrefResetOnLoad`. Nothing checks that a stored byte lies in the range its option allows. Sound, tree and terrain density, horizon, fog, weather, gamma and the rest are later used as indexes or compared against fixed counts, so one bad byte in a damaged file can run off the end of a table. Checking at every use would scatter the fix across the program. I will validate once, at load.

For this I keep a small table of index, low, high and fallback, and walk it after the file or the defaults are in place. The fallbacks match the no-file defaults, so a bad byte reads exactly as if the file had been missing. The clamp runs before `kStartValues` is copied in and before the fire-arc fix. That way the start values are never checked, and fire arcs go through the existing rule that turns 0 into 1. I write the allowed ranges in a comment beside the table, so the numbers and the meaning can be checked against each other. Each range must agree with the modulus the matching key cycles with, for example 'X' cycling fire arcs through 3 values.

At the end of `LoadPrefs` I set `mPrefsLoaded`. The destructor then writes the preferences file only when that flag is set. Without it, an app torn down before loading writes back whatever is in `mPrefs` and loses the user's real settings.

Alt-F currently calls `SetCraterPlacingStatus(-1)` whenever a battle map exists. Foxholes only belong in the set-up: no order may be pending (`mState == kStateNone`) and the kernel must be in 3-D. Under any other condition the key should still be consumed, so it cannot fall through to another action, but it should do nothing.

Horizon ('H'), the camera-angle key and the zoom keys '[' and ']' change what ground the camera sees. The map keeps a cached clip of visible tiles, so after these keys I call `DirtyClip` on the battle map when one exists, and the next frame works out the visible tiles again. A small lambda keeps the three call sites identical. The new 'Y' toggle joins `kToggles` on pref 83 with label 304. I also re-align the table, which changes nothing else. `SwapSides` now calls `SettleGameMode`, the same call `Intro` gets. Probably it re-derives the per-side mode state after the side flips; I still need to confirm it does nothing surprising during a hot-seat swap.

Tests should cover several behaviours. A preferences file with out-of-range bytes, including negative ones, must load every listed byte as its fallback. In-range bytes must load untouched. A fire-arc byte that is out of range, or 0, must end up as 1. Destroying the app without loading must leave an existing preferences file byte-for-byte unchanged. Alt-F outside the set-up, or with an order pending, must not enter crater placing. After 'H' or a zoom change, the map view must still show a real picture, and the play driver's colour-count check fits that well. 'Y' should flip pref 83 and show message 304.